On the report screen, a new query that fails keeps the earlier query's rows on screen. This happens when the form refuses the range, when the server refuses the request, or when no records come back, and it makes stale results look like the answer. Each new query should show no earlier rows. Reports should also send each day as 00:00 UTC, like the other trading query screens, instead of local midnight.

Today the query object keeps the shown rows until a new query's first page arrives with records. So a range over a month, an end before the start, a server refusal, or an empty answer all leave the old rows, and the list still pages on the old query. The header comment states this as intended, but it misleads users. I'll give the controller a clearResult that runs first in doneButtonAction, before the kind and range checks. It calls m_query.clear(), drops m_inFlight, empties the list's data, resets the content offset and reloads. Clearing on a successful first page is then redundant, so isLoadingFirstPage and the first-page scroll reset in dataAnalysisFinished go, and accept only appends. Voiding the request in flight means a late reply to the old query is ignored.

Separately, reports used localMidnightTime. They should use the shared 00:00 UTC request time, and the header comments must say so. Tests should pin each refusal path: zero rows, no extra request for form refusals, exactly one for server ones, and a pull-up that sends nothing. They should also check that ST and ET match gmtDay times 1000.